Writing an INI value should never lose or alter it. Today values are trimmed, and text the file's encoding cannot represent, or bytes that are not valid UTF-8, may not survive a write followed by a read. Every value should read back exactly as written. Only an unacceptable section or key name may cause a write to be refused, and a refused write must leave the file unchanged.

The fuzz harness currently turns every raw value into UTF-8 through Cp932ToUtf8Lossy. After a successful write it only checks that the read equals Trim(value). So the contract it pins is weak. Whitespace at the edges is allowed to vanish. Invalid UTF-8 is never fed in. A failed Write is accepted for any reason, including the value itself. I want the stronger contract: any value round-trips byte for byte, and only the name can cause a refusal.

To exercise both kinds of value, I pick on parity. An even-length input goes through the cp932 decode, giving text that may contain U+FFFD, the one character there that cp932 cannot encode. An odd-length input is passed through raw, so non-UTF-8 bytes reach Write. I add a separate check on a copy of ini with fixed plain names, "Fuzz" and "Value". It asserts that Write succeeds and Read returns the value exactly, which separates value handling from name rejection. The existing path compares against value directly instead of the trimmed form, and still requires Serialize to be unchanged on refusal.

The IniFile write and read code probably needs changes, most likely some escaping or quoting for edge whitespace, unencodable characters and raw bytes. That still needs a look.